Importing recipes from saved web pages misses too many real sites. When a page has no JSON-LD recipe, we try microdata, and then we guess from the headings. Pages built with common recipe plugins fall straight through to the heading guess. So do pages whose recipe only lives in a script framework's embedded state. Microdata that names a recipe but lists no ingredients yields an empty, useless recipe. Imported text also carries site clutter, such as the site's own name. Imports should recover these recipes and come out tidy.

Today `read` tries `fromJsonLd` first. If that finds nothing it calls `MicrodataReader::read` directly, and if that is also empty it builds one recipe from `HeadingsReader::read` using the page title. Every recipe then gets the page address as source when it lacks one, and the og:image as a fallback image. Two things go wrong here. Microdata that marks only the recipe's name and type still counts as success, so the heading fallback never runs and the user gets a title with nothing under it. Pages whose recipe sits in plugin markup or in a framework's inline state never reach any reader that understands them.

For microdata, I want to wrap the reader in a `fromMicrodata` step rather than change `MicrodataReader` itself. When a microdata recipe has no ingredients, I'll borrow ingredients from the headings reader, and steps too if those are also missing. I'll pass the microdata title to `HeadingsReader::read` so the heading match anchors on the right name. A recipe that still has neither ingredients nor steps gets dropped. That way the chain falls through to the later readers instead of returning an empty shell.

For the single-recipe fallback, I'll keep the same shape but try readers from most to least specific. `PluginRecipeReader` goes first, then `InlineStateReader`, then headings. Each is judged by whether it found a title. I'll compute the page title once and share it. Those two readers probably need their own headers and files, and I still need to check their signatures.

Cleanup belongs in one place, after source is set, so it applies to every path including JSON-LD. I'll give `ImportCleanup::tidy` the site names collected from the og:site_name, application-name and apple-mobile-web-app-title meta tags, skipping empty ones. With those names it can strip a site name that leaks into titles. Separately, the schema reader will learn to flatten grouped ingredients into lines with a trailing colon, which cleanup should leave intact.

Tests should cover several cases. Microdata with a name but no ingredients should pick up heading ingredients. Microdata with nothing usable should fall through to the later readers. The plugin reader should win over headings. A title carrying the og:site_name should come out clean. A page whose meta tags hold no site names should still import normally.